The benchmark that times pasting a document into itself N times reports only wall-clock time, per-entry step times at the start and end, output size and peak RSS. Wall time alone does not show whether a slow run is spending its time computing or waiting on I/O and the filesystem. I want each result line to also report the CPU time the process used during the paste loop. That way runs on different machines and disks can be told apart.

Right now the benchmark's main loop builds a DocumentEngine and removes the old output file. It records a steady-clock start time, then runs `count` iterations and times each step. After the loop it prints total wall seconds, the average of a window of early and late steps (a tenth of the step count, at least one), the output file size and the peak RSS. Peak RSS already comes from getrusage with RUSAGE_SELF, so the needed header and call pattern are in place.

To get CPU time I will add a small helper that mirrors peakRssMiB. It calls getrusage on RUSAGE_SELF and adds user and system time, with seconds and microseconds summed separately, then converts to a double. I count system time as well as user time because the paste run writes a zip package, and the kernel time spent on file operations belongs to the cost. A steady-clock difference cannot tell compute apart from waiting. Reading rusage before and after the loop can, and it needs no threads or extra timers.

The snapshot must be taken next to the wall-clock start, after the output is removed and the engine is built, so both figures cover the same region. The end snapshot goes right after the total is computed. The result is cumulative for the process, so only the difference matters. If the engine uses worker threads, CPU time can go above wall time, and that is fine to report. The printf format gains one field placed after the total, and the argument order has to match. I will check by running the benchmark and confirming the new column appears and looks plausible next to the wall time.